If the website answers the news wait right away with "no news" instead of holding it open, the watcher asks again immediately, over and over. That hammers the website and wastes resources. Such quick empty answers should back off the way failed requests already do.

Today waitForNews asks api_.events with kWaitSeconds and treats any answer that does not throw as success. It resets retryMs_ to kFirstRetryMs and hands the result to onNews, which presumably starts the next wait. Only exceptions go to retryLater. So a website that ignores the wait and returns an empty result at once gets asked again without pause, in a tight loop. I want an empty answer that arrives too soon to count as a failure. I will time the request with a QElapsedTimer, captured into the always callback, and compare it against a new one-second threshold in the header. Below that threshold the empty answer goes to retryLater, which keeps the existing backoff.

Non-empty answers must still be delivered however fast they come, because real news can arrive instantly. Only the combination of empty and quick counts as a failure. The timer starts before heldRevisions runs, so it covers the whole chain. That is fine for a lower bound.

The existing backoff test should run as two cases: a 500 refusal, and a 200 reply with empty news. Each should be asked only two or three times within 2.5 s. Each should then recover and deliver a real change promptly.